A screen reader gets nothing back for a closed combo box when it asks which entry is selected. The box's list marks the current choice as selected only while it is open. Readers look for the choice as the list's selected entry, so a closed box seems to have no value. The closed box should report its current choice as the single selected entry, just as the open box does. That should hold whether the choice was set in code or by the user. A cleared box should report no selection.

Our KitComboAccessible wraps QComboBox as a plain QAccessibleWidget with the ComboBox role. The list under it is the box's view, which sets its selection to the current index only while the popup is open. A closed box that had setCurrentIndex called on it, or was never opened, shows no selected child at all. I want the view's selectionModel to follow the choice at all times, not only when the popup opens. So in the constructor I mark the choice once and connect currentIndexChanged to the same step. That step builds the index from currentIndex, modelColumn and rootModelIndex and selects it with ClearAndSelect, so only one entry is ever marked. If the index is invalid, for example after clear() makes currentIndex -1, I clear the selection. I also return early if the view has no selection model. Probably the emitted signal covers both user and code-driven changes, since QComboBox emits it either way.

The test builds a box with three items and sets index 1. It then walks the first child's children to collect the selected names. It expects only "Beta", then only "Gamma" after a change, and nothing after clear. The QComboBox header also has to be included in the test file.